When a scroll step uncovers content that also changed since the last frame, such as a line appended at the end, the scroll window paints that area twice: once in the new strip and again as changed content. It should paint it once, with the strip, to avoid wasted painting.

In OnPaint, after the old picture has moved, the code repaints what others drew over it, shifted by dx and dy. It then repaints m_changed, offset by the current x and y offsets, checking only that m_changed is not empty. When the changed rectangle lies in the band that the scroll has just uncovered, that band has already been painted as a fresh strip, so the same pixels are painted a second time. I plan to clip the offset m_changed against valid, the part the moved picture still covers, using IntersectRect. Then PaintArea runs only when some changed content falls outside the strips. If the intersection is empty, nothing is painted and OnPaint does not fail.

The test extends the jump-and-change case. It marks band 99, invalidates 990 to 1000 and resets paintedArea. It moves to -365 and checks that the frame matches and that the pixel at (100, 630) shows the marked colour. It also checks that paintedArea stays at or below 472 by 20, the strip alone.